The high-quality mode of the per-band stereo processing does more work than it needs to. For every block it gathers and copies the standard mode's all-pass chain states into the lane states, carries them through the sample loop and writes them back, even though that mode never uses them. It also runs the Hilbert transformer once per band per block. High quality should cost only what it actually uses, and the transformer should take all bands in one call, with the audio output unchanged except for the inactive-band behaviour described below.

At present `LaneStates` is a single struct holding the reference chains, the left and right delay states and the quadrature chain, along with the spread high-pass, all-pass and side high-pass states. `runBandLanes` takes a full local copy of it so the states stay in registers, and `processLanes` fills the chain lanes before the run and reads them back afterwards in both modes. In high-quality mode the FIR Hilbert path replaces those chains, so the fifty chain `Lanes` are filled, copied in and out of the loop, and written back to `referenceState` and `quadratureState` for nothing. That is wasted memory traffic and register pressure in the hottest loop.

I want the chain states to exist only in standard mode. I could keep one struct and skip the fill with `if constexpr`, but the local copy in `runBandLanes` would still move the whole object. So I will make `LaneStates` a template on `isHighQuality` that inherits either the chain block or an empty base through `std::conditional_t`. The shared members keep their names, so the loop body compiles unchanged for both modes. Standard-mode code touching `referenceLeft` or `quadrature` is already behind the mode template parameter and keeps working. In high-quality mode a stray access becomes a compile error, which is what I want. The baseline, wide and dispatched entry points, the `BandLanesFunction` alias and `chooseBandLanes` all have to take the templated type. The gather and write-back in `processLanes`, including the quadrature write-back under `hasSpread`, go behind `if constexpr (! isHighQuality)`.

The second change is the Hilbert call. At present each active band builds its own `mid` array and calls `hilbertTransformer.process` with a band index. Inactive bands skip the call entirely, and bands that are inactive or have no spread get their lane column zeroed. I will compute `mid` for every band into a `[numBands][firBlockSize]` buffer and collect input and output pointer arrays. The output pointer is null when a band has no spread, and that band's lane column is zeroed. Then I make a single call for the block. This needs the transformer's `process` signature changed to take the pointer arrays, and its implementation still needs a look to confirm it handles null outputs and interleaves with the `numBands` stride as before.

One edge case needs a decision. An inactive band's inputs point at `silence`, so its mid is zero, and with one call it is now fed into the transformer rather than skipped. This keeps every band's history moving in step, which fits the intent of the existing comment: a spread that starts later has a defined history. But an inactive band's history now fills with zeros instead of freezing.

There is also an inactive band that still has `hasSpread` set. It used to get a zeroed column. Now it gets whatever the transformer produces from its history and silence. I need to check that the lane output for inactive bands is discarded downstream, or else keep zeroing for `! active[b]` too.

Tests should pin down three things. First, high-quality output must be bit-identical before and after for active bands, with and without spread, across block boundaries and for block lengths shorter than `firBlockSize`. Second, standard-mode output and the saved chain states must be unchanged. Third, a band that turns spread on mid-stream must produce correct quadrature from its first sample, and a band going inactive and then active again must be checked against the expected transformer history.